The simulated card reader can only be configured for the unattended mode, with PIN answers scripted in the ini. Tests cannot exercise the reader's interactive mode, where its own PIN pad appears. So nothing checks what the operator sees in the dialog while the pad is asking for a PIN. Tests should be able to put the reader in either mode, with the same card and settings.

Today `Unattended` hardwires `mode_` to "unattended". It stores a `sections_` string that glues the "[unattended]" header and answers to any extra sections the caller passes, and `Write` appends `sections_` verbatim. I want the test to choose the mode, so I'm replacing it with `Checking(mode, readerLines, answers)`, where answers defaults to empty. I'm dropping the free-form extra sections rather than keeping them as another parameter; I'll need to confirm no caller uses them. `Write` then always emits an "[unattended]" section from `answers_`, even when it is empty or the mode is interactive. That is harmless as long as the simulator ignores the section outside unattended mode, which I should check.

Every existing `Unattended` call moves over to `Checking("unattended", ...)`. For interactive mode, the test drives the pad from another thread and records the last list line each time a pad appears. That pins down that the reset asks twice and the debit once, each with its prompt already shown. The launcher's window watch also has to count message boxes, not only the tool's captioned window.